Writing a run-log line follows a link sitting at the log's path. It appends into whatever file the link points to, or creates a missing target. When the log's place holds a link, the line should be dropped instead, leaving the link and its target untouched.

Today AppendExclusive opens the log with CreateFileW using OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. Windows resolves reparse points during that open. So a symlink at the log's path sends the append into the pointed-to file. A dangling link gets its target created. The POSIX side has the same gap with open(), and I'm closing it there with O_NOFOLLOW. Windows has no such flag. Instead I pass FILE_FLAG_OPEN_REPARSE_POINT, which makes CreateFileW open the link itself rather than its target. That alone would still let me write into the link object. So right after a valid open I call GetFileInformationByHandle and return false when FILE_ATTRIBUTE_REPARSE_POINT is set. I also return false if the query fails, because the line is better lost than written somewhere unknown. For a normal file or a fresh one created by OPEN_ALWAYS, the flag changes nothing, and the byte-range locking after it stays as it is.

The test should cover a link to an existing file and a dangling link. In both cases AppendLogLine returns -1, the path is still a symlink, the outside file keeps its exact contents, and the absent target does not come into being.